The device emulation can only act like a well-behaved library and chip. That means a self-check of the program's assumptions about the chip and its library can never be shown to fail under test. A few misbehaviours need to be available from the emulation config, for the check to catch. One is a device that does not return after a port cycle. Another is an EEPROM word that reads back differently on each read. A third is a device listing that never reports a device as opened. The last is opening by index counting from the end of the list. The example config should exercise each of them.

Today a DeviceLine has a cycleAway count. After a port cycle the device stays off the bus for that many list calls and then comes back last, or it comes back in its place at once when the count is 0. There is no way to say "never comes back". Nothing in the line or in Config lets a word read unstably, hide the opened flag, or change how FT_Open maps its index. So a check that says "after a cycle the unit returns" or "two reads agree" has nothing to be tested against.

I keep cycleAway as the one field and reserve a sentinel, kNeverBack (all ones), instead of adding a separate bool. A count that large could never be reached in practice, and the port-cycle code only has to test for it before it schedules the re-plug. In that case it just unplugs the device. The flaky word is an optional word offset, and reads of it alternate so that two reads in a row differ. The parser must limit it to below 0x80 so it covers the factory words such as 0x43 as well as user words. noOpenedFlag is a per-device bool that masks FT_FLAGS_OPENED in the listing even while the device is open or in use. openIndexReversed is global, because it describes the library rather than a unit. It goes in Config next to reenumerateAfterProgram and takes no value. The header comment documents all four syntaxes.

The parser, the library's Open, ReadEe, CyclePort and CreateDeviceInfoList change along with this. The example config gains a seventh device line, which moves the present-while device to index 6. Tests should pin that index shift, device 5 parsing as never-back with flaky word 0x43 and no opened flag, device 4 keeping noOpenedFlag false, and openIndexReversed being set. The parser's errors for a missing or too-large flaky-word offset and for a value after open-index-reversed deserve cases too.